A pair search's progress can only be seen by polling the search context from another thread. A front end whose one thread runs the search, such as the page's worker, therefore sees no progress until the search ends. It needs to be told as progress changes.

Right now the header gives the library two outlets. One is a display function for the Result text. The other is a progress function for the single search, which takes no arguments and is stored in an atomic pointer. The window gets pair search progress by polling the context. That doesn't work when the thread that would poll is the same thread running PairSearch::run. I could reuse the plain progress display, but that callback carries nothing, so the worker would have nowhere to read the pair state from. Instead I'm adding a separate pair progress display that takes a const PairProgress reference, forward-declared so the header stays light. It is installed the same way, through an atomic pointer, and null means none.

The calls have to come from the thread running run(), never from the worker threads: as the search starts, as each total part count begins, after each list of networks is swept, and as it ends. That keeps it to a few dozen calls. PairSearch::run still needs those calls added. A test should install a recording callback, run a small pair search, and check that the calls arrive in order on the calling thread. It should also check that nothing breaks when no callback is installed.